If the user starts a recording, discards it while the microphone permission prompt is still open, and then starts again, the first start can resume once the prompt is answered and carry on alongside the second. That can create a second recording or work folder from the stale attempt. The overtaken start should quietly stand down, leaving only the newest start's recording.

Right now start() moves the session to Starting and, when microphone authorisation is undetermined, awaits the permission prompt. Afterwards it checks only that the state is still Starting. A discard followed by a fresh start() sets the state back to Starting, so both suspended coroutines pass that check when the prompts are answered. The stale one then goes on to set options and begin recording with its old source. A state check can't tell the two starts apart, so I'll add a monotonically increasing m_startAttempt. I bump it in start() just after the supported/busy guard, before the state moves to Starting, and capture it locally. After the prompt returns, I bail if the captured value no longer matches the member or if the state has left Starting. I'll move the check right after the await and before the warning is added. That way a stale attempt won't add a microphone-access warning to the newer session, and the path that never awaits doesn't need the check. The member goes in the header.

The test holds the prompts, starts, discards, advances the clock, and starts with a Zoom source. It then answers both prompts. It should assert a single Recording whose id and sidecar source belong to the second start, exactly one folder on disk, and no warnings.